Adding a folder that is already in the include or exclude list does nothing and says nothing, so the user cannot tell whether the drop or the typed path registered. When subfolders are scanned, a folder inside one already listed can also be added, and so can a parent of listed folders. Either way files are read and counted twice. Typed relative paths are resolved below whatever directory the program happened to start in, instead of the home folder. Duplicates should be reported. Nested folders should either be refused or should replace the ones inside them. Typed paths should resolve predictably.

Today AddIncludeFolder and AddExcludeFolder return silently when ListContains finds the entry. The non-file-mode branch for mail folders and albums does the same, and so does AddExcludeMask. AddIncludeFolders, the bulk drop path, skips duplicates and nonexistent folders without a word, and it tracks only two booleans, sysApp and hidden. Nothing checks whether a new entry lies inside a listed folder or contains one. With soScanSubdirs on, that means overlapping scans. AddTypedPath takes whatever NormalizeTypedPath gives back and calls IsFolder on it, so a relative result is tested against the current working directory.

Every duplicate case should report a new dwListed value rather than returning quietly. The header enum gains dwListed, dwInsideListed and dwMerged, and ShowDropWarning in the main window gets a message for each. For nesting I am adding CheckNesting, which returns an optional warning. It only does anything in file mode with subdirectories scanned, since without recursion a parent and its child are distinct scans. If the entry is inside any listed include folder, it returns dwInsideListed and the caller does not append. Otherwise it walks lbInclude backwards, deleting every item that lies inside the new entry, and reports dwMerged if it removed any. Going backwards keeps the indexes valid during takeItem. I considered refusing the wider folder too. But a user who adds a parent plainly wants the whole tree, so letting it take the place of its children matches intent better than making them remove the children by hand. IsInFolder from TPcwSpecialFolders does the containment test. I only apply this to the include list. Exclusions nesting inside each other is harmless.

In AddIncludeFolders the two booleans become a small vector of distinct reasons. Each refusal or merge notes its warning once. One distinct reason is emitted as itself, and more than one collapses to dwVarious. That way a drop of several already-listed folders says "already in the list" rather than nothing. Nonexistent folders stay silently skipped there, as before. While in these functions I am dropping the redundant IsFileMode() test after the early return for non-file mode.

For typed paths, NormalizeTypedPath in the platform layer now puts a relative path below the home folder. It also resolves "." and ".." lexically, so one folder always appears under one name, which matters for the duplicate and nesting checks. Masks and "~name" stay as typed. AddTypedPath must therefore insist on a leading '/' before trusting IsFolder. Otherwise "~nobody" would be looked up relative to the working directory and could match something there by accident.

There are edge cases to watch. A folder equal to a listed one is caught by ListContains before CheckNesting runs, so IsInFolder's behaviour for equal paths does not decide the result. The comparison nesting != dwInsideListed is true for nullopt, so the plain case still appends. In merge mode the removed children might include the last entries, and the Start button state presumably follows list contents elsewhere. That needs a look.

Tests should cover several things. Typing the same path twice adds one entry, and after the deferred timer it shows exactly "This folder is already in the list". A subfolder of a listed folder is refused with the inside warning, whether or not it is the master entry. A parent replaces its listed subfolders but leaves unrelated ones such as a sibling whose name shares a prefix. With subdirectories off, nothing merges. Relative, dot-segment and "~nobody" inputs resolve to the home folder or are refused.